When a new page is saved in the site editor, for example by a build, it is given its ArtID in the database. The editor keeps showing the page, but the ArtID field stays blank and does not update. The editor should show the new number right away. Otherwise the user cannot tell that the page was saved.

At present PagesSource::commit writes the row, records m_row and points the mapper at that row when it is within the model's row count. Nothing tells the editor that the current page is different now. When the page was new, the fields bound through the mapper may refresh, but the ArtID display (txtArtID) probably depends on the currentPageChanged notification, so it keeps its empty new-page state. I plan to emit currentPageChanged after a successful commit only when the page was new (wasNew). That gives the existing listeners a chance to pick up the assigned ArtID. Emitting on every commit would cause needless refreshes of existing pages, whose identity does not change.

The test extends forwardPastTheLastPageBeginsANewOne. After filling the second page, it commits the Pages source the way a build does. It then checks that txtArtID reads 2 and that field 3 still holds "second", which shows the page stayed on screen. After that, clicking Next still starts a fresh page and both rows are stored.